The traffic view misreports two kinds of damaged input. A sent command frame whose start byte is wrong (0xAB instead of the expected one) should not pass as some other kind of frame. It should show as undecodable with the reason and the byte, for example "!无法解码: 起始字节错误 (0xab)", and it should still count as a command whose reply was awaited. Also, a log line such as "ReceiveData: aa01", whose hex is not written as separate bytes, should be marked unparsed ("?") and counted, not read as data.

The decoder already explains some failures in its own words: a frame with a bad checksum shows "!无法解码: 校验和错误 (应为 0xab)". A frame that differs only in its first byte is probably handled another way. The decoder tells commands, records and end frames apart, and it probably uses the leading bytes to do so, so a command whose start byte is damaged may be taken for a record or end frame, or decoded as something it is not. That is misleading. The tool sent it as a command and waited for a reply as one, so the trace should keep it in the request/reply pairing and say plainly that the start byte is wrong, giving the byte found (0xab), in the same "!无法解码: …" form the checksum error uses.

The log reader has a similar weakness. "ReceiveData: zz" is already rejected. A token like "aa01" is probably accepted today, perhaps read as one oversized value or as two bytes run together, so a malformed line turns into plausible traffic. I want each byte to be exactly two hex digits, separated from the next. Anything else makes the whole line unparsed, shown with "?" and its original text, and counted in UnparsedCount.

The tests should pin down three things. A Version frame to address 255 with its first byte set to 0xAB must decode to exactly the start-byte message. That check belongs beside the checksum case, so the order of checks is fixed: start byte first. In the log trace, "aa01" must appear as "? ReceiveData: aa01" in its place among the other rejects, which stay in their positions, and the unparsed count rises from 3 to 4. I still need to check the decoder's classification code to see where the start byte is first looked at, and whether the pairing step needs changes so the damaged command still waits for its reply.